The launcher finds the Wine prefix that holds the game only when a bottle contains the game's key. If a bottle has no key but the game is installed in one of its usual folders on drive C:, such as Program Files\QuenmarOnline or C:\QuenmarOnline, the launcher misses that bottle. It falls back to ~/.wine and its tool tip names the wrong prefix. Such a bottle should count as the game's prefix, and the tool tip should name it as a Bottles prefix. A game folder on another drive that only maps to a disk outside the bottle should not count.

Today the choice of prefix depends on whether a bottle holds the game's key. The tool tip test only covers a bottle with the key and a bottle with nothing. With the key, the expected tool tip is the bottle with "(Bottles)" and page 0. Without it, the result is "@ROOT@/home/.wine" and page 4. A bottle set up without the key, for example by copying the game files or by an installer that skips the key, has the game's executable on drive C: but is still passed over. So the search needs a second check: the game's executable in its usual folders under the bottle's drive_c.

I limit the check to drive C:. Other drive letters under dosdevices usually link to disks outside the prefix. A game found there does not show which bottle it belongs to, because any prefix could map the same disk. Following dosdevices links in general would look more thorough, but it would wrongly pick a bottle whose D: points at a shared disk. So a game folder on D: has to end in the same ~/.wine fallback on page 4 as having no game at all.

The folders are written in the installer's case: "Program Files" with capitals, the game folder as QuenmarOnline, and the file as quenmar.exe. Linux file systems are case-sensitive, so the lookup has to match the names as they exist on disk. It probably should not rebuild them in some assumed case. Both usual places need checking: under Program Files and directly under C:. The detection code itself still needs to change along with the list of folders it checks. The ~/.wine prefix in the test also has a higher number, 900 against 100. Folder detection must still prefer the bottle where the game is found, as the key case does.

In the test, I widen the "game" column so it can hold a Windows path besides "bottle" and "none". For a path, I link the bottle's dosdevices/d: to a disk outside it and write a small "MZ" quenmar.exe file at the path mapped onto drive_c or that disk. The new rows fix the expected results: both C: folders yield the bottle on page 0, and the D: folder yields ~/.wine on page 4.